When /proc is not mounted, for example in some containers or chroots, writing a file through the unnamed-file path fails outright instead of falling back to the ordinary named temporary file. Saving should keep working on such systems by taking the named route.

Today writeUnnamed opens an unnamed file in the folder, builds a path under /proc/self/fd for its descriptor, and calls linkat with AT_SYMLINK_FOLLOW to give it the temporary name. The result of linkat and file.close() are combined into one return value. If /proc is missing, linkat fails with ENOENT and the function returns false, but unsupported stays false. The caller probably reads that as a real write failure and never tries the named way. temporary also keeps a name that was never created, so later cleanup could act on a nonexistent path.

I'll split out the linkat failure. I set unsupported only when errno is ENOENT, so other errors such as EACCES or ENOSPC still surface as real failures. I also clear temporary, and I close the file only on success. I need to check that the caller's fallback is driven by unsupported. A test should run without /proc, or fake ENOENT, and confirm that the named way still writes the destination.